The main window lacks several things users expect. Qt's stock buttons and dialogs stay in English at start, even though the program opens in German. The File menu offers only Open and Exit. There is no way to take a snapshot of the situation from the menu, and no way to export a stand's zones as GeoJSON, SVG or CSV. Calculate and the order buttons have no keyboard keys. Long status texts get cut off, and a note that only part of the file's trees is shown gets lost on a language switch. The selected tree's zone area and inclusion probability are shown nowhere. The window should cover all of these.

Today Form1 builds a File menu with just Open, a separator and Exit. Snapshots are written by saveSnapshot, which opens a QSaveFile, streams a BMP into it through QImageWriter and commits. The status panels are plain labels, and retranslateUi simply writes "  Bereit" into panel 1 on every language switch. That overwrites anything the controller put there, including a note about how many trees were shown. Nothing shows zone results in the window itself, and the only way to start a calculation is to click the button. Qt's own translations also start out untranslated, because the language switcher is never pointed at the first language before retranslateUi runs.

For the menu, I add a snapshot action on Ctrl+S wired to saveSnapshot, and give Open the standard Open key. I also add three export entries that emit exportRequested with a ZoneExportFormat. These start disabled, and setExportEnabled lets the controller switch them on once a stand is shown. Calculate and the order buttons get window-level QActions: F5 for Calculate, and 1 to 5 for the orders, each forwarding to the button's click. That way the existing signal path and the button-group logic stay the only route. The Calculate tooltip states its key, built from the action's shortcut, so the text cannot drift from the binding. The snapshot now renders into a QBuffer first and hands the bytes to a shared saveFileAtomically helper. This keeps the "old picture survives a failed write" rule in one place instead of repeating the QSaveFile dance. The error message shows displayFileName(path).

For the tree-count note I keep the shown and announced counts plus the exact text last written. On a language switch, the note is rebuilt only if panel 1 still shows that exact text. Otherwise a later controller message would be clobbered, and "Bereit" would come back when it shouldn't. showTreeCountNote with all trees shown clears the note and writes "Bereit" only if the note was still on screen.

Long texts in panels 1 and 3 get fitStatusPanel. It steps the point size down by 0.5 from 7.5 while the text is too wide, and stops once the size is no longer above 5. It sets a per-panel style sheet, since the panel's own sheet outranks the status bar's font size. When the text is shrunk, the full text goes into the tooltip. It has to run again in applyLayout, because the panel widths change with the window. Panel 4 already carries a margin style sheet for the check box, so I leave it alone.

The zone readout is a plain-text label in the toolbar's free strip. It starts at 5400 twips and ends 150 twips short of the language selector. It formats area with two decimals and probability with four, falling back to six significant digits for values of 1e9 or more, or for nonzero values that would round to all zeros. If the text still doesn't fit, it is elided, and the full text joins the explanatory tooltip. It is placed and re-elided on layout and on language change. retranslateZoneReadout must tolerate being called before the label exists.

Tests should pin down several things. Qt's Yes/No buttons should read German at start and follow every language pick. F5 and the digit keys should reach their buttons. The File menu should list its entries in order, with icons, and the export entries should be disabled at start. Long panel texts should fit or carry a tooltip. The tree-count note should survive a language switch. The readout text should follow each number range.